The furniture-colour finish text gets re-exported under a second name through a `using` alias in a shared piece header, so the sideboard and other pieces compare colours against a borrowed name. That duplication should go. Every comparison should name the one canonical constant directly, while the textures, rear-wall choices and order texts stay exactly as they are now.

In `C_PO_SIDEBOARD::RunBody`, the carcase and plinth colours are compared against `piece::FURNITURE_COLOUR`. That name is only a `using names::FURNITURE_COLOUR` declaration in the shared piece header. If the body colour matches, its name is appended as a suffix. If the plinth colour matches, the plinth suffix is appended. Once the alias is dropped from that header, `piece::FURNITURE_COLOUR` no longer resolves. Both comparisons therefore have to spell `names::FURNITURE_COLOUR`. Because the alias pointed to the same constant, behaviour does not change.

The other users of the alias need the same treatment. These are `FurnitureColourSuffix`, and in the korpus code the wall-hung mapping of the rear colour, the rear-wall textures and the visible-rear-wall surcharge. Those call sites now name `names::FURNITURE_COLOUR` directly. I still need to search for any remaining `piece::FURNITURE_COLOUR` and confirm this file already includes the header that declares `names`. A test should pin the texture string for each of the four colour combinations.